Several effect-command test suites (light, colour tone, colour filters, cells) each carry their own copy of the same scaffolding. Each copy replaces the document's picture and commits it as "start", runs a command through its modal dialog by setting sliders and clicking, and checks that exactly one history step was recorded. The copies have already drifted: some check the wait cursor and some don't, and some take a Cancel option while others can't. I want the light command tests to use one shared version of this scaffolding, so that fixes and stricter checks reach every effect suite at once.

LightCommands derives directly from ShellTest. Its SetPicture deletes doc->image, allocates a new CZnImage of kW by kH, fills it through effectkit::FillPixels with a grey value and asserts CommitHistory("start"). It also defines RunWith, which queues an OnNextModal handler. That handler records the caption, clicks the given buttons, sets each trackbar with TBM_SETPOS and finishes with `end`, which defaults to IDOK. Finally there is ExpectOneStep, which checks historyTop, historyCurrent, the two history rows, a null basePixels and an enabled frame. The colour tone, colour filter and cell suites hold near-identical copies, and the copies differ in small ways, such as whether WaitCursorCount is checked.

I'm moving the fixture onto the shared effectkit::EffectCommandTest and dropping the local RunWith and ExpectOneStep in favour of the shared ones. SetPicture stays, because the tests here think in grey levels. It becomes a thin wrapper that hands CommitPicture a lambda producing RGB(v, v, v). The channel-aware At stays too, since it reads single bytes through PlaneByte and not whole Rgb triples. Unlike the colour filter suite, this SetPicture does not clear history first, and I keep it that way so the step counts the light tests expect don't shift.

The local RunWith had an `end` argument for Cancel, so I need to confirm the shared RunWith offers the same before any Cancel test here relies on it. The ExpectOneStep call sites also need to match whatever the shared step check is called and what it asserts. If that check is stricter, for example about the wait cursor, the light tests now have to meet that as well. The existing light tests act as the check: they should keep passing with unchanged expectations on pixels, captions and history rows.